When a program sharing the inter-process objects is ended by a signal, the last user leaves the shared objects behind. A peer that dies leaves its slot marked in use, and it may also leave a slot's access guard taken, so other peers cannot use that slot again. The objects should be removed even when the last user ends by a signal. A receiver should also be able to see which slots have no live owner and free them without racing a peer that is claiming the slot at that moment.

At present, IpcObjects offers SlotHasLiveOwner, which probes a slot's lock file and lets go of the lock at once. Shared objects are unlinked only in Detach, so a termination by signal skips that. If the receiver called SlotHasLiveOwner and then cleared the in-use flag, a peer could claim the slot in the gap, and the receiver would wipe the flag of a live owner. So I am adding WithSlotFree. It takes the probe lock exclusively, runs the callback while still holding it, and only then unlocks. A peer that claims the slot meanwhile finds the lock taken and moves on to the next slot. It returns false for an out-of-range slot, for a slot this process holds, or when the probe cannot be opened or locked. The open logic moves into OpenProbe so both callers build the same path. GuardTaken reports when a slot's guard semaphore is at zero, so the receiver can take the guard over and give it back.

For the exit path, Attach registers a termination cleanup and stores its id in m_exitCleanup, and Detach removes it. RemoveIfLast does what Detach does, except that it does not unmap, because other threads may still read the mapping. Tests should cover two cases: a dead peer's in-use flag gets cleared, and a live claimant's flag is never cleared.